The test helper code has one-line conditionals and loops that pack their bodies onto the same line, and some of those lines run very long. That is hard to read and it clashes with the formatting used elsewhere. The helpers should be reformatted with no change in behaviour.

In this test helper header, the environment guard's Apply puts the setenv and unsetenv branches of its if/else on the same lines as the conditions. Bytes, the hex-to-bytes helper, puts its stoi conversion on the same line as the for header, which makes a long line. The companion test files have the same kind of crowding: one-line function bodies, inline loop bodies and long string concatenations. So this probably comes from a project-wide formatting pass, likely clang-format with a column limit and short bodies not allowed on one line. I will check that whatever config drives it stays consistent across the files.

The fix is only layout. Each body moves to its own indented line. I keep the braceless form so nothing else changes. The logic stays the same. Apply still sets the variable when a value is present and unsets it otherwise. Bytes still steps two hex digits at a time and ignores an odd trailing digit. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is enough to show behaviour is unchanged.